The text table keeps every cell in one row-major array. Work that walks only a few columns, such as checking or saving a column, reads cells scattered across all rows. Changing the column count also copies the whole grid. The table should store its cells column by column so that per-column walks and column resizes are cheap. Existing behaviour must stay the same: row edits, model resets and undo comparisons.

Today TextTable holds m_cells as a flat QVector<QString> of m_rows * m_cols, and at() indexes it as row * m_cols + col. setColCount rebuilds the whole vector, and insertRowAt and removeRowAt splice m_cols entries at once. flatCells() exposes the array to callers. I want a QList per column instead, exposed as a Cells alias (cells[col][row]), and replaceAllFlat becomes replaceAllCells. With this layout, setColCount just resizes the outer list and pads each column to m_rows. Row insert and remove become one insert or remove per column. The parser can then append to each column on its own. Callers of the old calls must move over: the config parser builds titled columns and fills them record by record, and the undo test's DocState compares Cells and clears the "Used" column from row 1 on.

There are edge cases. The parser leaves columns it has no lines for short. So replaceAllCells pads any column shorter than the longest with empty cells, and it drops any column beyond colCount(). The const at() has to read through at() calls. Otherwise the non-const operator[] detaches the shared column, which is why setCell compares through std::as_const. A test should check these cases. Ragged columns must pad to the longest column. Extra columns must be dropped. Row insert and remove in the middle must shift every column. Shrinking and then growing colCount must keep the surviving text. The values cells() returns after replaceAll must match the row lists it was given.